The lane simulator records, for every payment push it sends, how often the lane acknowledged it, and it never lets go of those records. In a long run the records only grow, and a test cannot tell which acknowledgements are new since it last looked. I want a way to collect the acknowledgement counts that also clears what has been settled: acknowledged pushes are dropped once reported, and a push still unanswered gets one more report before it is dropped. A late acknowledgement for a forgotten push should count as stray.

Today the simulator's pushAcks() gives a snapshot keyed by the payment's NonCashTsSn, and an acknowledgement (03030) is matched to a push by serial. An acknowledgement for a serial that matches no push raises strayAcks(). Nothing ever removes an entry, so the map and the serial matching state probably grow without bound, and a caller that reads it repeatedly sees old results mixed with new ones.

I plan a taking variant, takePushAcks(), that returns the same map of name to count but also forgets entries. An entry with a count above zero is reported and removed. An entry still at zero survives exactly one take, so a lane that answers a little late is not reported as silent too early, yet a push the lane never answers does not linger forever. Once an entry is gone, its serial no longer matches. A later 03030 with that serial must then land in strayAcks() and must not revive the record. Clearing everything at once would be simpler, but it would lose a push whose acknowledgement is merely in flight. The bookkeeping has to stay under the simulator's existing lock so that taking and counting acks do not race.

The test sends two payments, TS1 and TS2, with serials 1 and 2, and checks that each is answered with 03129 and followed by a 03130 push. It then acknowledges serial 1 only. The first take must give {TS1:1, TS2:0}, the second only {TS2:0}, and the third nothing. A repeated acknowledgement of serial 1 must then count as stray and leave pushAcks() empty. The test needs std::map for the expected values.